The simulated processor can only garble every Nth reply of any kind, or at random. A test therefore cannot aim a single corruption at a chosen reply, such as the fifth preset-name reply, and cannot tell how many replies were garbled or dropped. Tests of how the editor recovers from one bad reply need all of that, so that each run is deterministic and can be checked.

Today ApplyReplyFaults decides garbling inline. It uses hits(faults_.garbleEvery) on the shared reply count, or a bernoulli draw from garbleProbability, and XORs one fixed offset. Nothing counts what happened. I want to target one reply code (garbleCode), so I need a separate count, garbleCount_, that only rises for frames whose byte at index 5 (kReplyCodeByte) matches. A frame too short to hold that byte never matches. Without a code, the old behaviour stays: replyCount_ % garbleEvery, with dropped replies counted too. garbleOnce stops the every-N rule once something has been garbled. I also want garbleAnyByte, which flips a random byte with a nonzero XOR from the seeded generator. I put the decision in GarbleThisReplyLocked because the rule now has several branches and keeps the counting in one place.

The new counters garbled_ and dropped_ are read under the mutex. SetFaults must reset them along with garbleCount_, as it already resets replyCount_. Tests should check that exactly one reply is garbled when the code and garbleOnce are set, and that the n-th reply of that code is the one hit.